The pipeline runner reaches into the global data-folder manager on its own whenever no base-model copy hook is set. This ties the runner to an app-wide singleton and makes it hard to run in isolation. Without a hook, it should simply have nothing to wait for.

Right now, when a step has readsBaseModel set, PipelineRunner::run asks m_hooks.baseModelCopy for the future to wait on. If that hook is empty, it falls back to DataFolderManager::shared().migration(). That fallback is the only reason this file includes DataFolderManager.h. It means a runner built with default RunHooks, probably in tests, touches the shared manager and could wait on a real migration. I'll make the empty hook mean a default-constructed QFuture<void>. Such a future is not running, so the isRunning() check skips the log message and the co_await. The app side then has to pass its manager's migration() into baseModelCopy itself. I still need to check where RunHooks is filled in.

The include goes away, and the RunHooks comment needs rewording so that empty means nothing to wait for. A test should cover two cases. With no hook, a base-model step starts at once and logs no waiting message. With a hook returning a running future, the step logs the wait and does not start until that future finishes.